Transaction editing and removal read stored rows straight through the statement's own accessors. So a row whose column holds an unexpected type, or text that is not valid UTF-8, goes through without being noticed. Other commands read the same kind of data and should all behave alike. They should refuse malformed stored values the same way, instead of each command trusting the raw column.

Right now check_transaction_editable builds its StoredRow from stmt.text(0) and stmt.optional_int64 for columns 1 through 5. remove_transaction reads the series id with optional_int64 and gathers the later ids in the series with int64. These accessors hand back whatever the statement gives. The shared column-read header already offers text_column, optional_integer_column, integer_column and boolean_column, and its comment on blob_column says that read is "refused as the other reads are". Since the sibling commands (cheques, categories, the settings digest) are moving onto those helpers, this file should too. That way a row of the wrong type or with bad UTF-8 is refused in one consistent place.

I keep the logic exactly as it is: the nullopt return when step() finds no row, the step_row call, the loop over later ids, and the checks on invoice_id and the rest. Only the reads change. I don't use the new lenient integer_column_or_none here. It is meant for scans that hand an odd row to SQLite's arithmetic, whereas an edit guard should refuse. The file probably needs the column_reads header included, which I still need to confirm. A test should store a transaction whose guard column holds text where an integer belongs, or a non-UTF-8 description. Editing or removing it should then fail with the shared refusal. Ordinary rows and series removal should still work.